The periodic session checks behind the main window (the status check, the date/expiry check and the version check, plus the status label they update) need one owner among the window's subsystems. That owner must be rebuilt with the connection and must never outlive the dial-up components it uses.

MainWindowParts holds the window's subsystems as unique_ptr members: route manager, routing-mode handlers, DNS, browser cleanup, connection. I want one more member for the session upkeep. Members are destroyed in reverse declaration order. The upkeep will hold references to the connection's ras_entry, ras_dialer and ras_stats, so I declare it after connection. That way it is destroyed before the connection. The existing comment about the parts following the controls and timers uses the same ordering idea, and I add a similar note for the upkeep member. A forward declaration beside the others is enough here. Construction belongs in the composition root.

The header ordering only covers final teardown. attach_connection replaces the connection in place, so there it must reset the upkeep before resetting the connection. It then builds the upkeep from the new controller's components and shares the same loop, messenger, http and deployment ports. A test should pin down two things. Re-attaching a connection leaves no upkeep pointing at a destroyed controller. The statuscheck, datecheck and vercheck timers end up bound to the new upkeep only.